Skinned MDI windows have no on-screen tests with real X input for the cases users actually hit. A double click on a window's icon should close that window only, and ask it to close exactly once. Slower clicks, right-button clicks on the caption, and Alt+Space pressed twice should open the system menu and close nothing. Children sized by the area (cascade, tile, a new child, restore, a skin change) or dragged by any kind of size grip should keep their frame and a usable client. A narrowed caption should end its title in an ellipsis. Regressions here currently go unnoticed.

The skinned form already works out a least size for dragging by hand. It takes the window's minimum, its frame, room for the caption's text start and right-hand buttons, and for an MDI child the least size the area lets its children be. It also keeps a dragged child inside its area. Nothing checks any of this on a real screen, though. I also can't prove with synthesized Qt events that a double click is read the way the X server times it. So I want tests that go through the X test input, read the screen back, and compare the skinned result against the same windows left plain.

For the icon double click, the interesting times are the gaps between clicks as the X server stamps them. I'll use 80 and 200 ms, which both fall inside the double-click interval, and the style hint's interval plus 300 ms, which falls outside it. The tests cover both a child and the frame. A close event filter counts close requests. A double click that closed the child but let its trailing release or second press fall onto the frame or icon menu would show up as a second close or a hidden frame. After the window goes I wait one more interval so the rest of the double click's events arrive before I count. The negative cases are right-button clicks on the caption (I first check that the point hit-tests as HTCAPTION) and Alt+Space twice, sent to whatever popup is active or else to the child's contents. Both must leave every window open. Between cases I close any popup and click well away from the windows so no double-click state leaks into the next case.

For sizing by the area, I build twin frames. The same three contents go into a skinned frame and into one tagged 99 so it stays plain. I run each area action on both. For every normal child, the client must be at least its minimumSizeHint and, except when tiled, no smaller than the plain twin's client. The frame must be exactly the client plus the borders and the menu bar height. Its caption buttons must sit within the top border, and the part the viewport shows must be painted. Tiles are exempt from the plain comparison and the paint check because a tile may reach past the area. The skin change case needs a taller caption. I'll rewrite frametop.bmp 16 pixels higher and wait until the child's top border exceeds 32 and the form is skinned again before checking. Otherwise the check would race the re-skin.

Grips come in several kinds: a status bar's own grip, a bare QSizeGrip, a dialog's grip, and a grip whose tag keeps it plain. Each one is dragged far in and far out. The child must stay within the viewport, keep a client at least its minimum size hint, and when shrunk keep a client no smaller than the plain frame's after the same drag. The two sides get their grips from the content factory, so I assert that it was called exactly twice.

The ellipsis test narrows a long-titled child by dragging its right edge hard inward. It then samples the title area between the title's left width and the first right-aligned button, looking for pixels near the active title colour. The text's last few columns must be ink on one to three rows, which means low dots and not a letter's stem.

Separately, a couple of lifecycle tests that assumed skinning was already off right after a handler returned should wait for it instead, because a command's timer can come later on a busy machine.